When HOME is unset or not an absolute path, per-user registry settings under HKEY_CURRENT_USER end up in "/.config/TAV", which is the filesystem root. That happens under daemons, sudo, or stripped environments. Settings should instead land in the user's real home directory.

Right now RootDirectory resolves HKEY_CURRENT_USER by taking HOME through EnvironmentOr. EnvironmentOr accepts the variable only if it starts with '/', and otherwise uses the fallback "/". So a missing or relative HOME, with no XDG_CONFIG_HOME set, gives "//.config/TAV". That location is usually not writable, and it is shared by every user. The account database already knows the right answer. I'll look up getpwuid(getuid()) and use its pw_dir as the fallback. HOME still wins when it is valid, and "/" stays as the last resort if the lookup fails.

I'm putting this in its own small HomeDirectory helper rather than inlining it in RootDirectory. That keeps the branch readable, and anything else that needs a home path can share it. It needs <pwd.h>. getuid probably already comes from <unistd.h>, but I should check the includes. I'll null-check both the passwd pointer and pw_dir. I should also check whether pw_dir being empty matters.

Tests should cover three cases:
- HOME unset uses the passwd directory.
- HOME relative behaves the same way.
- A valid HOME still takes precedence.